When a watched root folder is moved away or deleted, the file event stream reports a root change once and then goes quiet for good. Its inotify watches follow the old folder to wherever it went, so writes in that folder still arrive as changes under the root's path. A folder later put back at the root's path, as a restore from backup does, is never watched. The stream should stop reporting the old folder and watch whatever folder is at the root's path now, or as soon as one appears. It should also ask the receiver to rescan it, so copies stay correct after a restore.

Today, when a root's own watch sees IN_DELETE_SELF or IN_MOVE_SELF, handle() only notes the root with kRootChanged | kItemIsDir, and nothing else happens. The watches stay in the table. inotify watches are tied to inodes, not paths, so after a rename every watch under the old tree keeps firing. Its events get mapped back onto paths under the root as if nothing moved. Meanwhile a new folder at the root's path has no watch at all. At start() the roots are watched with watchTree(root, false), and that is the only place a root ever gets watched.

So on a root move or delete I need to do four things: drop every watch at or below the root, drop any in-progress writing_ entries under it, report kRootChanged, and then try to watch the root's path afresh. I'll put this in a rootChanged() helper. For the wd removal, watches_.takeAtOrBelow(root) fits, calling inotify_rm_watch for each. The writing_ filter has to match on root + "/" so a sibling like root2 isn't caught by a plain prefix check. If the new watch succeeds, the receiver can't know what changed while nothing was watched, so I also note kMustScanSubDirs. That asks for a full comparison rather than trusting a partial event history.

The path may be empty or not yet mounted. I could fold this into the existing rescan timer, but that timer has a different meaning: it repeats kMustScanSubDirs for unwatched folders. Mixing the two would spam rescans while the root is simply absent. A separate rootTimer_ polling a set of missing roots is cleaner. watchRoot() stats the path, requires a directory, watches the tree, and checks watches_.isWatched(root), since watchTree can fail on the limit. On success it removes the root from missingRoots_. Otherwise it adds the root and starts the timer, but only if the root is newly missing, the stream isn't stopped, and no timer exists. Using watchRoot in start() as well means a root missing at startup is handled the same way. lookForMissingRoots copies the set before iterating, because watchRoot mutates it. It cancels the timer once the set is empty and schedules a flush if anything is pending. The retry interval becomes an option, defaulting to a second. stop() must cancel rootTimer_ too.

Edge cases: a root deleted and recreated within the same event batch should be watched immediately by the direct call in rootChanged. A stop during polling is guarded by stopped_. A path that exists but is a file is treated as missing.

Tests should pin down four things. A rename plus a new folder at the path yields kRootChanged and kMustScanSubDirs. New writes under the restored folder are reported. Writes in the moved-away folder and its subfolder are not reported. The watch count matches the new tree. After remove_all, the watch count drops to zero, and recreating the folder brings kMustScanSubDirs and live events back. At the monitor level, a restored copy folder should be compared again, and stale entries should be marked.